In chained linear dimensions, three things look wrong. Where several inner points are tight enough to get dots, the dots come out in different sizes within one chain. A value that sits between the ends of a short span can run over the dot at a shared point. And when the series draws each line, the gap cut for the value seems to follow the last value written rather than that line's own, so gaps can be the wrong width. A chain should have one dot size, keep values clear of its dots, and cut each line around its own value.

Today `PlaceChainDots` walks the chain and, at each inner point next to a span shorter than two end marks, turns the end into a dot. It sizes that dot on its own as the smaller of `EndMarkScale()` and the size that fits that point's shortest span. A chain with one very tight point and one slightly tight point therefore gets two visibly different dots. I want one scale per chain. I'll start from `EndMarkScale()`, take the minimum over every point that gets a dot, and only then write the result into `DotScale` of each dimension whose second end is `LineEnd::Dot`. That needs two passes, because the tightest point may come after a dot that has already been placed. I'll also keep the chain's scale on the layout, so I'm adding a `DotScale` field to `SeriesLayout` with a default of 0.0 for "no dots". Other stages need that number too.

The next stage is `MoveValuesOffTurnedMarks`. It only pushes a value outside when a neighbour's mark is turned out at a shared `Mark` end and the value's half-width plus the mark length reaches that end. A dot end, whether `Dot` or `DotOfNeighbour`, is never checked. A dot has a real radius that reaches into the spans on both sides, so a centred value in a short span can sit on top of it. I'll add a second test: when an end is not a `Mark` and the distance from the value's middle to that end is less than half the value plus `layout.DotScale * kRoundPointRadius`, the value moves outside. That is exactly why the shared scale has to be on the layout. The function no longer covers only turned marks, so I'm renaming it to `MoveValuesOffSharedPoints` and updating its declaration and comment in the header. `DrawSeries` calls it, and anything else that calls it will need the new name too.

There is an edge case to check. `PlaceChainDots` returns early when arrowheads are off or the mark length is tiny, so `DotScale` stays 0. In that case the new test becomes "the value's half-width reaches past the end". Whether that can fire depends on what the ends hold in a chain without arrowheads. If they are something other than `Mark` there, I need to confirm that this stricter rule is acceptable.

The third problem is in `PlaceSeriesValues`. `FormatDimensionLength` appears to write into shared state that the drawing reads when it cuts the line around the value. Nothing in that loop formats again before `DrawFittedStraightDimension`, so every line is cut for whatever text was formatted last, probably the final value from measuring. I'll re-format each dimension's own length right before drawing it. I'll use `SeriesFrom(layout, i)` and `SeriesPointAt(i + 1)`, the same points `LaySeriesLines` uses as `from` and `to`. An alternative is to store the formatted text on each `StraightDimension`, but the rest of the drawing path probably expects the shared buffer, so formatting again locally is the smaller change.

The expression `std::abs(frame.AlongOf(second) - frame.AlongOf(first))` now appears in `Between`, in `LaySeriesLines`, and would appear a third time in `PlaceSeriesValues`. I'll pull it into a small `LengthBetween` helper so all three measure a length the same way. The order of points doesn't matter because of the absolute value.

Tests should check four things. A chain with two tight points of different tightness should give every dot the same scale, equal to the tightest point's fit. A chain without short spans should have no dots and still record `EndMarkScale()` on the layout. A centred value whose half-width plus dot radius reaches a dotted end should be moved outside, while one just clear of it should stay put. In a chain of lengths that format to text of different widths, each line's gap should match its own value, not the last one.